The table of which main-window controls are enabled or shown in each service state is hard to read and check. It is written as three anonymous columns of positional booleans, so each value's control is known only by its position in a struct. I want the table stated row by row: each row names its control, says whether enablement or visibility is set, and gives the value for not installed, listening and stopped. The refresh should be able to walk it in order. The unused mapping from raw service state should go.

Today ControlStatesFor returns one of three constexpr ControlStates columns: kNotInstalledColumn, kListeningColumn and kStoppedColumn. Each is a brace list of fourteen booleans, with closeCaption placed between btnTestServiceEnabled and btnLoadXMSEnabled. Checking that btnStart is enabled only when stopped means counting positions across three initializers. CloseCaption just reads the closeCaption field. DisplayedStateOf maps raw 0 to not installed, 4 to listening and anything else to stopped. QueryDisplayedState decides through IsServiceNotInstalled and IsServiceRunning instead, so that mapping looks unused apart from its test. I'll confirm that before deleting it.

I'll turn the table around so each row reads as control, property, then the three state values. It becomes a kControlTable of ControlRow entries keyed by a StateControl enum named after the window's controls, with StateProperty telling Enabled from Visible. Visible matters because btnShowRunTimeInfo is shown or hidden, not enabled. Putting the table in the header as constexpr lets the form iterate it directly. Each row answers In(state), and the stopped value is the fallback, as ControlStatesFor did. Captions leave the table. CloseCaption becomes a direct choice: kCloseCaptionListening when listening, kCloseCaptionIdle otherwise, matching the old columns. So this file loses the anonymous namespace, DisplayedStateOf and ControlStatesFor.

The form's refresh has to loop over the table and set each control's state only when it differs, so equal values touch no window. The close caption used to sit mid-table, so I need to check where the refresh now applies it. The test should pin every row's y/n pattern per state and its property, in refresh order. It should also cover CloseCaption per state, and the raw-state test goes with the function.